Right now the watch command (and init as well) checks the freshly written keys only when `--verify` is given, so a plain run can report success without ever proving the card opens with its new keys. Verification should happen on every run by default, with an explicit opt-out. Existing scripts that pass `--verify` must keep working, and asking for both verify and skip-verify together should be rejected as a usage error.

WatchCommand builds InitOptions with verify set from options.Has("--verify"), so the final proof stays off unless a caller asks for it. The fix is to flip the default. Verify becomes true unless the caller passes a new opt-out flag, `--no-verify`. I keep `--verify` in the accepted flag list, because removing it would make older scripts fail at option parsing. From now on it changes nothing, and a comment should say why it is still there. Passing both flags contradicts itself, so I return a UsageError for that case instead of quietly letting one win. The check goes after the port check and before ApplyTrace, which keeps it with the rest of the argument validation.

InitCommand has the same flag handling and needs the identical change. Otherwise the two commands would default differently. The card-init tests that called InitializeCard without options probably relied on verify being off, so they should pass an explicit no-verify option to keep their pinned request sequences. The tests should also pin down the new default, and show that the mutual-exclusion error triggers only when both flags are given.